The three GPIO register blocks (IO bank, pads, SIO) each repeat the same boilerplate: a constructor taking the owning Gpio, a stored reference to it, and a read() that simply returns peek() with no side effects. Shared behaviour should be written once. It should also be clear that reads of these blocks never have side effects, so the three blocks cannot drift apart when one of them is edited.

Right now IoBankRegisters, PadsRegisters and SioRegisters each derive directly from RegisterBlock. Each one declares its own explicit constructor from Gpio&, keeps a private Gpio& gpio_, and defines read() as a forward to peek(). IoBankRegisters is no exception: it too has that read() override written inline, and its read also goes through peek. The only real differences are the peek(), write() and, for the IO bank, writeClearBits() implementations. I want one intermediate base that holds the Gpio reference, takes it in its constructor, and implements read() as peek(). A comment will say this is a view of the pins' state where reads have no side effects. The three blocks then inherit from it and pick up its constructor with a using-declaration.

gpio_ has to become protected in the base so the out-of-line peek/write/writeClearBits definitions can still reach it by the same name. That means those bodies should compile unchanged, but I still need to check them. Because read() stays virtual and is only moved, behaviour should not change. Existing register tests should cover this: reads of each block return the same values as peek, and writes still update pin state. I could also check that a read doesn't alter INTR latches, the case where a read with side effects would matter.